In the login settings dialog, the number-pad field accepts only digits and Backspace from the keyboard, and every other control character is swallowed. Ctrl+V is the exception: it still pastes the clipboard's digits into the field. That makes the keyboard rule inconsistent. Ctrl+V should paste nothing, whatever the clipboard holds and however the desktop delivers the key. Pasting from the field's context menu should keep working and still insert digits only. A mismatch between password and confirmation should leave the dialog exactly as the user typed it.

The number-pad box filters typed keys so that only digits and Backspace get through. The tests already show that other control characters are swallowed the same way letters are. A Ctrl+Backspace carrying character 127 changes nothing. Ctrl+V does not follow this rule. The existing paste test clicks Ctrl+V with "77" on the clipboard and expects the field to grow to "53477". The likely reason is that the line edit treats Ctrl+V as its standard paste shortcut before the character filter ever sees it. The paste then goes through the digits-only paste path instead of being rejected as a control character.

I want Ctrl+V to count as what it types: character 22, a control character that is not Backspace, so it is dropped. The field needs to catch the paste shortcut, not only the key's text. I also need to cover desktops that send the key with character 22 as its text. Both forms have to leave the field unchanged. I am not removing paste from the field altogether. The standard context menu's Paste action stays. It keeps the existing all-or-nothing rule: a clipboard with anything other than digits is refused, and a digit paste is inserted at the cursor and trimmed to what fits.

The current isNumber test loops over every code below 256 and checks that only 8 and '0'..'9' pass. It no longer says enough. It only checks a predicate, and the behaviour that matters now includes the shortcut handling inside the field. I drop that test and rely on the tests that drive the field itself. Whether the helper survives as a public static still needs a look at the dialog code.

The existing refused-paste test over a selection used Ctrl+V. Since Ctrl+V now does nothing for a different reason, it would pass for the wrong reason. I switch it to calling paste() directly. Then it still proves that a refused "x9" paste over a select-all leaves "534". The follow-up that pasted "77" by keyboard and expected "53477" goes, because it contradicts the new rule. A new test opens the dialog with "5" in the pad and puts the cursor at 1. It tries "77" and "x9" with both key forms and expects "5" each time. It then finds the menu action whose text starts with "&Paste". "1a" must change nothing, and "12" must give "512". The test clears the clipboard at the end so later tests are not affected.

The failed-login count is now reached through the login form's model() rather than directly on the form, so the start-up test reads it there.

The two mismatch tests overlap. One cleared username, password and pad, answered Yes to the removal question, and expected the no-login message followed by the mismatch message. The other looped over three confirmations. I fold them into one test that changes the username to "Eve" and the confirmation to "secret", then presses OK. It checks that only the mismatch message appears and that the dialog stays open. It checks that username, password and confirmation still show "Eve", "Secret" and "secret". Finally it checks that the stored user name is still "Alice" and the account file is byte-for-byte unchanged. That pins down that a mismatch restores nothing and saves nothing.